The error-window table stores its kill/keep choice as a bare `kill` flag. That flag sits right beside an error count field also called `kill`, so the code is easy to misread. The mode should be named the same way as in the calculation request and result. Behaviour must not change.

Right now `ErrWindowTable::fill` takes `bool kill` and keeps it in `kill_`. `fill` and `doubleClick` read that flag to choose descending order, and `fill` reads it to decide whether to reverse the statistics for keep formulas. In `order` the flag sits next to `c.kill`, which is a per-digit count. That is why the code is confusing. At the same time the count fields become `ETrrcount`, `Errcount` and `Trrcount`, and `CalculationRequest` and `CategoryCalculation` move from `kill` to `killMode`. So the table should use `killMode` for the parameter and `killMode_` for the member, and the mode reads the same everywhere. I could leave the name as `kill`, but it would still be an odd one out next to the request and result structs.

This is purely a rename, so the logic stays as it is. Rows are ordered descending when `reverse_` is set or the table is in keep mode. On a double-click, only columns `Digit` through `Keep` reorder. Statistics are grouped by the total count, which is now `ETrrcount`, and are reversed only in keep mode. A test should pin these down. Filling in keep mode should give descending totals and reversed statistics. Filling in kill mode should give ascending totals, and a double-click should flip that to descending. Callers that pass the flag positionally need no edits, but any code that uses the old field names still needs a look.